When someone edits a line's amount on a delivery note, the note's total is recomputed at once, including the total written out in Chinese capitals. If the new total is one the capitals cannot express, the error is not handled. It escapes from the field-change handler, and the lines and the stored total can end up disagreeing. The edit should be refused instead: the line goes back to its previous value, and the user sees a warning that explains why. Lines and total must always match. The function braces in this file should also follow the project's brace style.

Today `NoteStatus` listens to `DataSet::fieldChanged` on the lines. In `onLineFieldChanged`, any change to the amount column, compared case-insensitively against `kAmount`, calls `recomputeTotal()` directly. That method sums the lines' amounts, writes the result into the current note and posts it. Writing the total probably involves turning it into Chinese capitals. That conversion throws `AmountTextError` when the amount falls outside what it can spell. Nothing catches that error here. It propagates back through the dataset's signal emission into whatever code set the field. At best that aborts the edit somewhere unrelated. At worst it is an exception escaping through Qt's signal machinery. Either way the line keeps its new amount while the note keeps the old total.

The behaviour I want is simple to state. A total that cannot be written in capitals is never stored, and the line change that caused it is undone, so the two stay consistent. The slot is the right place for this. It is the one point where a line edit turns into a total recomputation, and it holds both datasets. So I restructure `onLineFieldChanged` to return early for any column other than the amount. For the amount column it wraps `recomputeTotal()` in a try block. On `AmountTextError` it calls `m_lines.cancel()` to put the line back, then passes `e.message()` to `Dialogs::instance().warn`. A comment will record why the line is cancelled rather than the total being kept partially.

I considered two alternatives. One is storing the numeric total without the capitals. That would leave a note whose printed wording disagrees with its figures, which is worse than refusing the edit. The other is validating the amount in the grid editor beforehand. The limit applies to the sum over all lines, though, not to one field, so a per-cell check cannot know it. The recompute is where the total is known, so catching there is the natural fit.

Edge cases need care. The error is probably raised while computing the capitals, before the note is posted. I still need to confirm that `m_notes` is not left mid-edit when that happens. The warning text comes straight from the exception, so it should already be readable for the user. `linesLeft()` also calls `recomputeTotal()` after saving lines. It deserves a look for the same failure, though the field-change path is the one that fires during editing. Edits to non-amount columns keep the present behaviour: nothing is recomputed.

Alongside this, the function definitions in this file move their opening brace onto its own line. The same formatting applies to the neighbouring sources and tests touched in this pass. That part is purely mechanical, and bodies stay untouched apart from the slot itself.

A test should open a note with lines, then set one line's amount so the total exceeds what the capitals can express. It should then check several things. The line's amount is back to its earlier value. The stored `shd` total and status are unchanged. Exactly one warning is recorded by the test dialogs, carrying the error's message. A second case should edit the amount to an ordinary value and confirm the total is recomputed and stored with no dialog. A third should change a non-amount column and check that no recomputation happens.